The controls design tests pin far more than the behaviour we mean to keep. Beyond the round trip of a written design, they lock in number typing from JSON, colour translation and half-even rounding, the progress bar and the auto-resizer, mask colours, caption borders, and quirks of the order in which a stored design is read. Sibling suites have the same problem with exact pixel colours, per-language loops and simulated slow event handling. I want a leaner suite that keeps the name-casing and defaults check and the round trip for the button, title bar and frame, so that reworking those details no longer means rewriting tests.

Today this file does a lot. It checks that property names ignore case and that defaults are not stored. It checks that numbers read from JSON come back in the default's type. It checks that system colours resolve through the palette and that RoundHalfEven rounds 2.5 to 2 and -0.5 to 0. One large test writes and re-reads a VistaProg, a VistaButton with mask colour settings, a TitelBar with 3D caption and caption border, an xFrame and an AutoResize. A separate test, AStoredDesignIsReadInTheControlsOrder, asserts how missing keys interact with read order.

The order test is the clearest case of pinning incidental behaviour. A stored Min of 150 ends up as 99 only because Max is read first with its default of 100. An absent "Enabled" turns the xFrame disabled and overrides the border colour. A missing aspect ratio zeroes what the form supplied. Those are consequences of the current ReadProperties sequence, not promises. Any honest reordering or clamping fix would break them. The colour and rounding checks, and the VistaProg and AutoResize round trips, likewise tie the suite to parts I want free to change.

I am dropping these rather than loosening them. A weakened assertion, such as "Min is at most Max", would still couple the test to clamping policy and add little. What remains still matters. The name-casing and defaults test stays, and the round trip keeps VistaButton with picture strip, pictures, enabled, back colour and picture offset. It also keeps TitelBar with caption, style, cover and AutoRedraw, and xFrame with its button pin, picture and the 8-point font check. That round trip is the contract: what a control writes loads into a new control that writes and looks the same.

Some details follow from that. With VistaProg and AutoResize gone, their headers are no longer needed. Colors.h stays, because RGB is still used for the button's back colour. I only remove the mask colour setters from the button section and the 3D-caption and caption-border setters from the title bar section, so the rest of each sequence runs in the same order as now. That includes the note that the surface's own redraw mode is written last under the same name.

The sibling suites get the same treatment. In the VistaButton tests, the corner-mask check, the no-repaint-on-same-value table and the exact pixel colours after hover and press go away. The PixelAt, Rgb and Shot using-declarations then become unused. The wipe-button chooser test narrows to German, with the Cancel and Escape paths. It no longer loops over languages, access keys and Return, or checks the tab order. In the job window tests, SampleTheBar loses its slowEvents parameter, and the QThread, QRegularExpression and AniGif includes go with it. I still need to check every caller of SampleTheBar in that file, so nothing passes the old second argument.

For verification, I build the test targets and confirm no unused-include or unused-declaration warnings remain. The remaining round trip should still compare written JSON and rendered appearance for button, title bar and frame. The defaults test should still show that writing a default under another spelling leaves the bag empty.